When a user switches the headset's EQ to Custom while no row of the user-preset list is selected, it happens for example after reopening the panels while a fixed preset is active. The stored user preset is then ignored. The list should select the stored preset, the device should take its bands, and the choice should persist. If no stored preset is valid, the profile must not name a preset.

Today `applyUserPreset` reads the selected row from the voice view when one exists. It falls back to `settings_.customEqSelectIndex` only when there is no view. A fixed preset leaves the list with no selection, so `selectedUserPreset()` returns -1. Choosing Custom then skips the stored row entirely, and the bands stay whatever the fixed preset had. I will treat a view selection that is not a valid row like a missing one. In that case I fall back to the stored index, and when that index is a valid row I also call `selectUserPreset` on the view so the list and the bands agree. When neither index is a valid row, the current bands stay and `customEqSelectIndex` becomes -1. That keeps the profile from naming a preset whose bands the chip does not hold. It also covers a stale index after presets are removed.

The voice-panel test saves "Warm" as row 0 and switches to fixed preset 3, then reopens the panel so no row is selected. It then chooses Custom. The test must pin down several outcomes: row 0 gets selected, and the device bands, the shown bands and the `EQ_Slider1` playback value (6) match the preset. It also checks that `CustomEqSeletIndex` is saved as 0, and that the selection and shown bands survive another close and open. The device test without user presets should assert that the saved index is -1.